Flushing rebuilt deleted-cell records sorts the entire list of live cell digests every time it runs. The rebuilt records are usually far fewer than the live cells, so this sort is wasted work on large pages. The flush should get cheaper while still counting and skipping the same copies as before.

Right now FlushRebuilt sorts live_ in place, swaps pending_ into a local deque, and then uses binary_search on live_ for each pending record with a nonzero digest. A record whose digest is found there increments copies_ and is skipped. The sort costs O(L log L) in the number of live cells. The pending rebuilt records are typically a small set, so that cost is disproportionate.

I'll build an unordered_set of the nonzero pending digests. Then I'll make one linear pass over live_ and keep only the digests that are in that set. Each pending record with a nonzero digest then does a hash lookup against that smaller set. This is linear in L and never reorders live_. Any other code that relies on live_ being sorted after this call still needs a look. Zero digests stay excluded on both sides, as before. Duplicate live digests collapse harmlessly in the set. Tests should cover three cases: a pending record that matches a live digest increments copies_ and is not visited, a zero-digest record is always visited, and the result does not depend on the order of live_.